When the "colour graphs" option is on, curves appear on screen in their palette colours. Saving the picture as PNG, SVG or EMF, or printing it, should give the same colours. A user who turns colour on and exports a plot for a report expects to see what the screen shows, not black curves. With the option off, printed curves should stay black. Today nothing guarantees any of this, so an export path could quietly lose the colour and no one would notice.

The existing export tests compare the screen against a PNG and against SVG renderings of the saved SVG and of the EMF after conversion. That comparison is called SameStrokes, and it probably looks at where strokes land, not at what colour they are, so an export that draws every curve in black could still pass. The option lives in form->Settings().colorGraphs and takes effect through form->ApplyOptions(). I want a test that turns the option on, checks item 0 of GraphList (sin(x)), and follows its palette colour through every output. I take the expected colour from ListCurveColour(1) in plot/curve_palette.h and do not hard-code an RGB value. It is unclear why item 0 maps to palette index 1, so that pairing deserves a second look.

For the raster cases, the screen and c.png, I look for at least one pixel whose exact #rrggbb name matches. Antialiasing blurs the edges of a line, but its core should still hit the exact colour. For the vector cases, c.svg and the EMF converted with emf2svg-conv, the file text should contain the hex name. I lowercase the file contents because QColor::name() gives lowercase hex and a converter may not. The file needs the QListWidget include for item()->setCheckState.

The printing side gets a matching test. It renders PDFs through pdftoppm and asks for a pixel with HSV saturation above 120, which must be present when colour is on and absent when it is off, so the black-print default is pinned as well. If any renderer drops the pen colour, the production code that feeds it still needs fixing. Which renderer does that still needs a look.